Sending a very large selection, tens of thousands of files, to the Portfolio freezes the window for a noticeable time before anything shows up, and the mouse pointer gives no sign that work is going on. The pointer should show the app is busy while that planning happens, and only while it happens, so users don't think it has hung.

In TransferControls::transmit, ToolRuns::transmit builds the runs for every selected name, and ToolRuns::queue is called in the same expression. With a huge selection, building the runs takes a while and the user gets no feedback. I'll build the runs first, inside a small lambda that holds a WaitCursor from common/busywork.h, and only then queue them. The lambda keeps the busy cursor scoped to the planning. A message that ToolRuns::queue may raise through m_platform.dialogs then comes up with the normal pointer rather than an hourglass over a dialog that needs a click.

The cursor has to come back on every path out of the planning, so I rely on the RAII guard and add no manual restore. The refuse paths earlier in transmit return before any of this, so they stay untouched. The rest of the slowdown, which is how the queue and the Transfers window handle that many runs, is dealt with elsewhere. A test should check that the cursor is restored after transmit and that queued runs match the selection.